Reading a steady stream from the serial port costs too much per chunk. Each read yields the processor even when it is about to block anyway, and it asks the driver about the queue several times around one wait. Worse, on Windows a wait that fails, for example when a USB adapter is pulled, looks like a quiet line and is reported as a time-out. I want one wake per chunk, with real device failures reported as errors rather than as silence.

Today ReadPacket, once past its precheck and line buffer, always calls yield, then checks QueuedInput. If nothing is queued it goes through WaitReadable, which checks QueuedInput again before WaitEvent, and then it checks QueuedInput once more to size the read. WaitEvent itself also checks the queue. When the reader keeps up with a stream, each chunk means several queue queries and a yield, even though a blocking wait already gives up the processor. On Windows, CharacterReceived returns only a bool, so a failed WaitCommEvent or GetOverlappedResult comes back as "nothing received" and ReadPacket sets ErrTimeout.

My plan is one WaitEvent, then one question about how much to read, then one read. That question differs by platform. On POSIX a read returns whatever is there, so I can ask for RecvQueueSize. On Windows a read of more than is queued waits for the rest, so there it has to be the queued count. I keep the yield only when TimeoutMs is 0 or less, where a polling caller would otherwise spin. WaitEvent should record its own error, and ErrTimeout should apply only when nothing was readable and no error is set. The read should also be skipped if an error is set. Whether the POSIX WaitEvent records failures the same way probably needs a look.

Line-error counting on a pseudo-terminal makes an ioctl on every transfer that always fails. I'd stop asking after ENOTTY or EINVAL and re-arm the flag in OpenDevice, since the next port may be real hardware. Tests should pin down four things: silence gives ErrTimeout, a failing wait gives an error rather than a time-out, data already queued returns without blocking, and a reopen counts line errors again.